The weight converter's table still describes one particular dialog form: control names for every edit box, a frame name, column and row positions, a fixed row pitch, and a tab order that puts Done first. The other converters (volume, misc, linear, surface) carry the same kind of form detail. This ties the unit data to that single layout, so the converters can't be laid out or reused any other way. The weight table should say only what belongs to weight: each unit's caption, symbol and display format, in order, and how to convert between them.

Today the weight table is a `MeasureTable` built from four pieces. The first is a `fields` array whose `UnitField` entries mix unit data with form data. The unit data is the caption, the symbol and the `DisplayFormat`. The form data is a control name such as "EBxG", two unused label-name slots, a group index, and a column and row. The other three pieces are a single `FieldGroup` for "Frame1", a 19-entry `focusOrder` that starts with "Command1" and ends with "Command2", and `rowPitchTwips = 720`. The conversion itself never uses any of this. `convertWeight` works on `FieldTexts` by index, and the `grams` array is ordered to match those indices.

So the layout data sits in the conversion module only because the table was shaped after one dialog. The same pattern appears in the volume table (column headings and a frame), the misc table (four captioned groups, `LabelPlacement::CaptionRight`, `ButtonPlacement::RightColumn`, and its own focus order), and the linear and surface tables (label control names). I want every one of these modules to reduce to the same small shape: an ordered array of units, each with caption, symbol and format, plus the convert function. I'm doing all of them together so that no converter is left on the old type.

I could keep `MeasureTable` and just stop filling the layout slots, passing nullptr and zeros. I'm not doing that, because an empty slot still suggests the module owns layout. A separate layout description next to each table would keep the coupling too. A plain `Measure` with only `.units` and `.convert` makes clear that position, grouping, headings, label placement and tab order are not this file's concern.

The main risk is order. Index in the units array is the only thing that ties a unit to its entry in `grams` and to the `source` index `convertWeight` receives. The old order was gram, kilogram, quintal, ton, grain, pennyweight, ounce, troy ounce, troy pound, pound, stone, US quarter, British quarter, cental, cwt, short ton, long ton, and I keep exactly that. The two "Quintal" captions stay, told apart only by symbol ("q" and "cwt"). The comment explaining them stays as well, minus the part about four columns without headings. The comment above `grams` still says "in the order of the fields" and still reads correctly.

Some behaviour leaves this file with nothing in it to replace it. The old weight focus order differs from field order: Done comes first so that Return closes the dialog, the pound comes before the troy pound, and the cental comes before the stone. The 720-twip row pitch, the volume headings and the misc side-caption and button placement leave their files too. Whatever now builds the dialogs from these simpler tables needs a look, to decide whether any of that is kept or deliberately dropped. Every reference to `weightTable`, `miscTable`, `linearTable` and the others also has to move to the new names, and any code still reading `UnitField`, `FieldGroup` or `ColumnHeading` has to be found and updated.

A test should pin the pieces that remain. The weight units array should have `FieldCount` entries, and captions and symbols should appear in the stated order, with both "Quintal" entries distinguished by symbol. Converting from a known index should land in the expected index. For example, entering 1 in kilograms should yield 1000 in grams and 0.01 in the metric quintal. That catches any accidental reordering between the units array and the `grams` factors.